When a device's sample rate is odd relative to the mode's rate (for example 96014 against 48000), the receive path tries to build a resampler whose filter bank would be absurdly large. Such ratios should instead be refused cleanly: no audio, bandwidth reported as insufficient, and one clear error per rate pair rather than a huge allocation.

Today processRxChunk calls dspMath::getDecimation to get L and M, and it bails out only when d is not positive or the block rate is not positive. In that case it marks bandwidthSufficient false and falls back to processRxSpectrumChunk. Any other ratio goes on to the fractional resampler, however large L gets. A rate like 96014 reduces to 48000/48007, so the code would try to design a bank with tens of thousands of phases on the receive path. I want to treat an unsupported ratio exactly like a mode faster than the blocks. The resampler itself should decide what is reasonable, so I ask FractionalDownConverter<float>::supports(L, M) and don't hard-code a limit here. The plain L == M == 1 case is always accepted.

The error needs to be logged once per rate pair, not once per block. I already reset rxFill whenever the block rate or the mode rate changes, so I'll record a ratesChanged flag at those two points and log only when it is set. I also log only when d is positive, because the faster-mode case keeps its current behaviour. The test should feed 96014 into a 48000 mode and check four things: a single insufficient report, no played audio, rxResampler.L still 0 (never designed), and exactly one error line whose text includes the 48000 / 48007 ratio.